The main window's picture-export test checks too much and depends on the machine it runs on. It repeats file-level details, such as the SVG viewBox and the old file surviving a failed export, that the export's own tests should own. Its failure case also relies on file permissions, which may not hold everywhere. The test should only pin down what the window does: write what it shows, and report a failed export to the user.

The test in HauptDruck first checks that a PNG export matches MaschinenbildRendern at 240×200. It then exports an SVG and looks for viewBox="0 0 360 300". Last, it makes maschine.png owner-read-only, exports onto it again, and expects one message starting with "Die Datei konnte nicht exportiert werden.\n\nDatei: ". It also expects the PNG to still be 240×200. The SVG content and the "old file stays" rule belong to the export layer. FailureLeavesTheOldFileAndNothingElse already claims that ground, and I am widening its comment to cover unknown types too. Setting permissions is also fragile: a process with elevated rights can probably still write the file, so no failure would happen.

I keep the PNG comparison and replace the rest with one failure the window has to report. That failure is an SVG export into "fehlt/maschine.svg", a folder that does not exist, which fails no matter who runs the test. The test should pin down exactly one message in u.plattform.Meldungen() and a text starting with "Die Datei konnte nicht exportiert". I loosen the prefix so the exact wording and the "Datei:" line stay with the export tests. Whether those tests still check that the file name appears in the message still needs a look.